Procedure handlers and tools have no proper way to reach the engine's SQLite side. They can't get a connection set up like a session's. They can't turn a SQLite failure into the SQL Server error a client expects. They can't write safely while other sessions hold locks. Clients can't run parameterized batches (sp_executesql). The lock wait and a login's fallback database can't be configured. Several behaviours are also undocumented: interrupts, nested transactions, name rules and what the statement gate sees. I want all of this available and documented, so that handlers, tools and client code act like SQL Server.

Today the public surface stops at what a client login needs. Engine::open checks credentials and selects a database. databasePath and databaseExists locate files. A Session runs a plain batch, calls a procedure, manages a transaction and can be interrupted. Everything that prepares a SQLite connection stays inside the engine: WAL, foreign keys, the collation and the len/getdate functions. Because of that, a schema builder or tool that opens a database file itself gets a connection that compares text differently and lacks the functions. EngineConfig has no busy timeout and no database for a login that names none.

First I expose the connection. Engine::connect returns a connection with the same setup sessions get, followed by every registered connection setup. A create flag lets builders make a missing file. Ownership goes through a unique_ptr with a closer, so callers can't leak a handle. Next to it, sqliteError maps a result code to SQL Server's number and class (2627, 515, 547, 208 and so on). Handlers and tools can then report failures the way sessions do, instead of each one building its own mapping. The busy timeout becomes a config field, defaulting to 10000 ms, and connect has to apply it. defaultDatabase goes into the config too, and open has to fall back to it when the login names no database. That part of open still needs checking.

Writes in handlers are the subtle case. A deferred BEGIN takes no lock until the database is first accessed, and its first write meets SQLITE_BUSY, which the busy timeout doesn't retry. So a handler that writes can fail at random under load. I add a small RAII WriteTransaction. It uses BEGIN IMMEDIATE when the connection has no transaction, and a savepoint when the session already has one open. Leaving the scope without commit() rolls back. It is constructed from a raw sqlite3* or from the CallContext (through its db()), and copying is deleted so nothing rolls back twice. The destructor must not throw, so a failed rollback there can only be swallowed. The session's own transactions follow the same rule, and I document it: counted nesting as in T-SQL, BEGIN IMMEDIATE on the current database, and errors 3902/3903 without a transaction and 1222 when the lock isn't granted.

For clients, a second execBatch overload takes parameters. Each @name binds case-insensitively to the Param of that name, and an unknown name gives 137. It is pure virtual, so every Session implementation has to add it.

The rest is contract text that callers depend on. An interrupted statement stops with 3621, now a named constant. Each `use` leaves a 5701 info message and newDatabase keeps only the last. Login names ignore case but passwords don't. Database names are letters, digits and '_', and databasePath throws 911 for anything else. The gate receives statement text from first to last token, as the splitter's Statement::text gives it, and SET statements skip the gate entirely. The engine also outlives its sessions.

Tests should pin down these cases:
- a parameterized batch with mixed-case names, and one naming an unknown parameter (137);
- nested begin/commit where only the outer commit commits;
- a rollback at depth two that undoes everything;
- commit or rollback with no transaction (3902/3903);
- a second session's BEGIN timing out with 1222;
- a WriteTransaction dropped without commit leaving no rows, both standalone and as a savepoint inside an open session transaction;
- connect on a bad name giving 911, and on a missing file with and without create;
- sqliteError turning a unique violation into 2627;
- the gate seeing statement text without surrounding comments, and never seeing SET.